The header comments for the copies-window hooks still say the run window installs them, and that Process Control's part arrives with Process Control. Installation now happens at start-up, so the comments should say that and describe both installed-checks accurately.

The comment above CopiesWindowHooks says the run window installs the hooks. Until then, setSkipTimer goes nowhere and usualSeqntSimul gives 0. The comment over copiesWindowHooksInstalled and copiesProcessControlHookInstalled describes only the first function and treats Process Control's part as arriving separately. Installation is probably now done in one place at start-up, through setCopiesWindowHooks. If so, both comments point a reader at the wrong owner and hide what the second function reports.

I am changing comments only. The struct, the setter and the two bool functions keep their signatures, so no caller or test has to change. The note about the defaults before installation (no timer flag, choice 0) still holds and stays. I am folding the two functions under one comment that names both parts. Before wording it as start-up, I still need to check the start-up code and each window to confirm none of them still installs its own part. If one does, the comment would be wrong again.